The same stored group colour text can show as a different colour depending on the screen. The groups page, the colour swatches in the group dialog and the workers roster each read it their own way. A prefixed value like "0xFF4CAF50" or "#FF4CAF50" can come out grey on one screen and green on another. Unreadable text falls back to grey, not the default blue. I want one shared rule so a group looks the same everywhere.

Today TravaileursPageState::couleurGroupe trims the text, rejects anything longer than 8 characters, and requires bare hex digits, so "0x…" and signs give grey 0xFF9E9E9E. GroupesPageState::couleurGroupe just calls toUInt with base 16 and falls back to grey when that fails. That call accepts a "0x" prefix and a sign. DialogueGroupe::actualiserPastilles calls toUInt without any check. So each screen reads the same text differently. The fix is one static reader on GroupeFonction, plus an argb() accessor on the object, so callers don't keep reimplementing it. I'd rather not pick one of the existing page helpers as the master, because each one depends on its own page.

The rule: trim, strip one "0x"/"0X" or "#", then require only hex digits. Take the last eight as a number, since more digits would overflow 32 bits. Six digits therefore give alpha 0. Empty, prefix-only, signs, inner spaces and a double prefix fall back to the couleurParDefaut blue. The existing tests that expect grey, or expect the 0x prefix to be refused, need updating. New tests should cover each of these cases through both the static reader and argb().